When serial tracing is switched on, a read that should stop once the expected bytes arrive is handled differently: the tracing wrapper falls back to a plain read. That can hand back more bytes than expected and change how the echo check behaves. Tracing should only observe. With it on, a read of the expected bytes should return the same bytes as without it, and the trace should log what was read.

The tracing port wraps a real port and forwards read, write, sleep and the other calls, logging reads and writes. It does not forward the expected-length read, so that call probably lands on the base-class fallback, which goes through plain read(). On a real device, plain read() can return everything waiting in the buffer, not just the expected bytes. So the echo check ends at a different point depending on whether tracing is on. The fix is to give TracingPort its own readExpected that forwards to m_port->readExpected with the same expected and length. It should log "< " plus the hex of what came back, or "< read failed", the same way read() does. I also need to declare the override in the header.

To test this, the FakePort in the trace tests needs to tell the two calls apart. I'll give it a readExpected that returns only min(expected, length) bytes, while its read() returns everything queued. With three bytes queued and two expected, a traced readExpected must log "< 5A 4F". If the wrapper still fell back to read(), the log would show all three bytes and the test would fail. A readTwoExpected helper, alongside readBytes, drives the call and formats the result with TracingPort::hex. The existing failure and empty cases for read() already cover those log strings, so this new case is about the forwarding and nothing else.